When text is scanned as code page 932, a lead byte is always treated as the start of a two-byte character, even when the byte after it cannot legally follow a lead byte. Malformed input therefore loses the character that comes next, because the scan steps over it. A lead byte followed by an invalid trail byte should count as a one-byte character on its own. The lead and trail byte rules are also written out separately in the kanji conversion code and in the shared helpers. There should be one definition that every part of the program agrees on.

Today cp932_sequence_length returns 2 whenever at least two bytes remain and the first is a lead byte. It never looks at the second byte. For something like 0x81 followed by 0x7F, or by an ASCII byte below 0x40, the scan swallows that second byte as part of a character that does not exist. Whatever comes next is lost to callers that step through text with character_length. Meanwhile the kanji conversion file keeps its own constexpr is_lead_byte and is_trail_byte. It uses them in make_byte_class_table, make_pair_table, detect_kanji_code and detect_kanji_code_tail. The shared header only offers an inline, non-constexpr is_cp932_lead_byte and no trail predicate. That is probably why the local copies exist: the table builders run at compile time and cannot call a non-constexpr function.

I will make the shared lead predicate constexpr and add a constexpr trail predicate beside it, with the same ranges the local copies use. The lead range is 0x81–0x9F and 0xE0–0xFC. The trail range is 0x40–0xFC except 0x7F. Then I will delete the local copies and point every use in the conversion file at the shared names. I could instead copy a trail check into the sequence-length code as a third private definition, but that is exactly the drift I want to end. A single constexpr definition serves both the compile-time tables and the runtime scans. I need to confirm that the conversion file already includes the shared header, or add the include. The table builders pass an int loop variable into an unsigned char parameter; for 0–255 that conversion is exact, so the generated tables stay the same.

In cp932_sequence_length, the short-input case still returns 1 when fewer than two bytes remain. The same holds when the first byte is not a lead byte: 0x80, 0xA0, 0xFD–0xFF and the katakana range stay single bytes. A lead byte returns 2 only when the next byte passes the trail check. Otherwise it returns 1, so the following byte is classified afresh. A trailing 0xFD–0xFF after a lead byte also now falls back to 1.

Tests should check that character_length gives 2 for 0x81 0x40 and 1 for 0x81 0x7F, 0x81 0x39 and 0x81 0xFD. They should check that a lone lead byte with one byte remaining gives 1. A scan over a lead byte followed by ASCII must still visit the ASCII character. Detection and conversion results on existing SJIS and EUC samples should stay the same, since the predicates' ranges are unchanged.